The main window grabs the real Ctrl+F10 and Ctrl+F11 hotkeys for the whole session. Main window tests therefore clash with each other when run at once, and with any other program holding those keys. Tests should be able to fake hotkey registration without touching the session's real keys.

Right now RegisterHotKeys calls ::RegisterHotKey directly for the record key (Ctrl+F10) and the screenshot key (Ctrl+F11). CloseMainWindow calls ::UnregisterHotKey directly. Hotkeys belong to the whole session, so the tests check them by trying to register the same keys themselves. That means two main window tests running at the same moment fight over the keys and fail at random. The project already has a SystemHooks struct that goes through Hooks() for the other process-wide calls, such as setTimer and beep. I'll add registerHotKey and unregisterHotKey members there, defaulting to the real functions, and route both the register and unregister sites through Hooks(). That fits better than inventing a separate abstraction.

In the test fixture I'll put in fakes. The register fake records id and key in a map under the fixture mutex. It fails with ERROR_HOTKEY_ALREADY_REGISTERED when the key is in takenHotKeys, when the modifier isn't MOD_CONTROL, or when the id is already held. The unregister fake erases the id. Tests should check three things: with nothing taken, the window holds exactly {record→F10, screenshot→F11}; each taken key produces its warning box while the other key is still held; and after close the held set is empty.